Many dialogs build their OK/Cancel button pair by hand, each with its own copy of the captions, object names, signal wiring and default-button setup. Small differences have crept in. The data source dialog (frmDSN) should build its pair through the same shared path as the other dialogs. Its look and behaviour must not change: a "&Save" button named cmdOK that saves, a "&Cancel" button named cmdCancel that rejects the dialog, and no button marked as the default. That keeps the dialogs consistent and simpler to maintain.

Today the frmDSN constructor creates two QPushButtons itself, "&Save" and "&Cancel". It gives them the object names cmdOK and cmdCancel and later connects their clicked signals to cmdOKClick and to QDialog::reject. Nothing marks either button as the default. The other dialogs in this sweep (frmAccessLog, frmAddUser, ServerLogin, frmBatchInfo) are moving to the shared okCancelButtons helper from platform/ui/OkCancel.h. This dialog should follow so the pattern stays in one place.

I call the helper with cmdOKClick as the OK action and an empty cancel action. The two explicit connects go away, because the helper now owns the wiring. I still need to check that an empty cancel action really falls back to reject(), since that is what Cancel does today. I pass the captions explicitly and set defaultButton to None so Enter does not start pressing Save. I leave autoDefault at the helper's default, because this dialog never touched it. ServerLogin overrides okName and frmAddUser overrides cancelName only when their names differ. That suggests the helper's default names are cmdOK and cmdCancel, but I will confirm it, since lookups by object name depend on it. I keep assigning the returned buttons to the cmdOK and cmdCancel members, so the code that places them in the layout keeps working. Moving to the helper's row() would probably clash with how this dialog arranges its buttons beside Add, Configure and Remove, so that needs a separate look.

A test should find cmdOK and cmdCancel by object name and check their captions. It should also check that neither button is the default, that clicking Save runs cmdOKClick, that clicking Cancel rejects the dialog, and that Configure and Remove still start disabled.